The first theme a reader opens pays for splitting every theme property's "/"-separated key path, some three hundred of them, into separate strings, and that cached copy then stays in memory for the rest of the run. The split form exists only so the theme loaders can walk the host and default JSON documents key by key. I want the host theme, the fallback to the default theme, and the default-only theme to resolve exactly the same values as today, without that up-front work or the extra copy, so that opening the first theme is cheaper.

Today `updateThemeFromContents` and `makeDefaultTheme` both fetch `themePropertyKeyPaths()`. That is a lazily built static vector, made by running `splitThemeKeyPath` over every descriptor's `keyPath`. Each property then resolves through `lookup(familyRoot, keyPaths[i])`: the host family first, then the default document's fallback family, or the default-only family in `makeDefaultTheme`. The only reason that vector exists is to hold the keys as separate strings, and building it allocates a string for every segment of every path the first time a theme loads.

I'd rather walk the path where it stands. A new `lookup` overload takes a `std::string_view`. It reads each key up to the next '/', finds it in the current value's dictionary, and moves on. It returns null when the root is missing, when a step lands on something that is not a dictionary, or when a key is absent. Like the existing lookup probably does, it treats a JSON null at the end as absent, so an explicit null in the host still falls through to the default. I thought about keeping the cache and only making the split cheaper, but nothing else needs the split form, so dropping it removes both the startup work and the memory. At the call sites I convert `descriptor.keyPath` to `std::string_view` explicitly, so the new overload is the one picked rather than the `ThemeKeyPath` ones.

Edge cases. An empty key path never enters the loop and returns the root itself, unless the root is null. Consecutive slashes become lookups of an empty key, which is how the old split behaved too: an empty segment in the middle is kept, and a trailing slash produces none. Once `themePropertyKeyPaths` and `splitThemeKeyPath` are gone from the descriptor source and header, I still need to check that no other caller, such as tests or tools, depends on them.

A test should pin down that resolved theme values are unchanged. That covers a nested path found in the host, a path missing in the host that resolves from the default's fallback family, and an intermediate value that is a string rather than a dictionary, which must give null. It should also check that a null leaf in the host falls back to the default, and that `makeDefaultTheme` fills only the properties whose family has a `defaultOnly` path.